Today a lyrics file can only be opened through the Open command's dialog. Starting the program with a file (from a file manager or "Open with") does nothing with it. Dragging a file onto the window does not open it either. Worse, if a copy is already running, the second copy just reports that the program is already running and exits with an error, dropping the file. A file given on the command line, dropped on the window or text boxes, or passed to a second copy should open in the running window, the same way as one chosen in the dialog. Dragging plain text into a box must keep working as it does now.

Right now `OpenLyricsFile` is the only way into a document. After the dialog closes with a choice, it stores the selected name in `m_fileName`, calls `LoadLyricsFile`, and swaps an LRC name for its text-file counterpart so a save never overwrites the LRC. It then resets the cursor. `Form_Load` takes the instance lock. If another copy holds it, `Form_Load` shows `kAlreadyRunning`, sets exit code 1 and returns false. `main` calls `StartVerselet` without any file, so a path on the command line is silently ignored.

My first step is to pull everything after the dialog into `openFile(path)`, which `OpenLyricsFile` will also call. Then the command line, a drop and a second copy all behave exactly like the dialog, including the LRC renaming. Desktop paths can be relative, so `openFile` stores `QFileInfo(path).absoluteFilePath()`. The dialog then has a proper name to start from the next time. On the command-line side, the argument may arrive as a `file:` URL, so it gets converted to a local path. `StartVerselet` takes the file, hands it to the window before `Form_Load` runs, and opens it once the window is shown.

For the second copy, I don't want to just lift the single-instance rule. The lock protects the shared work folder. Instead, the losing copy tries to pass its file over a local socket whose path is derived from `CacheFolder()`. If the running copy reports the file as opened, the second copy exits quietly with code 0. In every other case, and always when no file was given, it falls back to the old message and exit code 1. The running copy starts listening at the end of a successful `Form_Load`. When a file arrives, it raises and activates the window and calls `openFile`. It only accepts the file when `canOpenFromDesktop()` is true, meaning there is no active modal widget. Swapping the document under an open dialog or a real-time input prompt would be wrong, and refusing makes the sender show the familiar message rather than losing the request.

Drops need more care. The text boxes already accept text drops, and that has to keep working. Installing a filter on the widgets that actually receive drag events is the way to do it: the viewports of `Text1` and `Text2`, plus `Text3` itself. The filter handles DragEnter, DragMove and Drop only when the mime data carries a local file URL. Anything else falls through to `QMainWindow::eventFilter`, so the boxes handle text as before. The window also sets `setAcceptDrops(true)` and overrides `dragEnterEvent`/`dropEvent`, so a file dropped anywhere outside the boxes opens too. `droppedFile` picks the first local URL and ignores remote ones, so a drag that carries only remote URLs does nothing. The drop paths go straight to `openFile` and don't check `canOpenFromDesktop()`. That looks fine, since drag-and-drop onto this window is probably not delivered while a modal dialog is up, but it is worth a quick check.

The header needs declarations for `openFile`, `setFileToHandOver`, the event overrides, `canOpenFromDesktop`, `droppedFile` and the `m_fileToHandOver` member. Program start-up needs the argument parsing. The socket client and server live in a separate handover unit that I still have to write.

Tests should pin down several things. A relative path becomes absolute in `m_fileName`. An LRC path still ends up with the text-file name. A local-file drop on a box opens it, while a text-only drop is not consumed by the filter. A second start holding a file returns exit code 0 and the running window loads the file. A handover that arrives while a modal dialog is open is refused and the second copy reports "already running" with code 1. A second start without a file behaves exactly as before.